Some callers only need each company's number and name, for example to fill a picker. Today they have to load every full company record, or write their own SQL against CMPINFO, to get that. The company table should offer a light listing of just those two fields, so callers stop reaching into the database themselves.

CompanyTable today gives all(), which goes through select with no filter, and find(cmpno), which casts cmpno to integer. Both build complete Company objects. A caller that only wants a number-and-name list pays for every column, or skips the class and runs raw queries. Other code in this round is already moving raw SQL behind table classes. BeReportForm, for example, now reads its rows through YearlyTable::lastReport. So I want a names() method that returns a small CompanyName pair holding cmpno as an int and cmpname as a string.

I'll make it a forward-only query over exactly those two columns and pass it through the same run() helper, so a failed query reports errors the way the other methods do. I read cmpno with toInt(), which should also cope with old files that store it as text. I leave the row order to the database and don't sort, because callers can decide that. Whoever declares CompanyName and names() in the header still needs to check it matches. A test should seed a few companies and confirm the list holds the right numbers and names, and that an empty table gives an empty list.